The block compiler's helpers (border records, LED quantiser, per-kind page writers) sit outside the project's `sorvane::render` namespace, next to an unrelated global `render` namespace that holds `TextCartoon`. I want that code moved into `sorvane::render`, with every test that uses it still building and referring to the intended namespace without ambiguity.

Today the compiler source brings in `program::get` and `program::put` at file scope, and calls `render::LedQuantiser`, `render::BuildFrameRecord`, `render::NodeRect` and `render::TextCartoon` through a bare `render::` prefix. That works only while one meaning of `render` is visible. Once the code sits in `namespace sorvane::render`, a bare `render::` is fragile next to the global `::render`. So I am spelling out `sorvane::render::` for project types and `::render::TextCartoon` for the cartoon class. That is clearer than relying on lookup order or adding a namespace alias that hides which `render` is meant.

The tests that paint clocks, counters, analog clocks and dynamic frames name `render::clockdigit`, `render::counter`, `render::clocksimul`, `render::CollectFrameElementColors`, `render::InitialFrameState` and `render::PaintDynFrame` in the same bare form. They need the same full qualification. I am also adding `using namespace sorvane::render;` to each test file, probably because names they call unqualified now live in that namespace. Every other test that still writes `render::` needs a look. Behaviour must not change. The existing checks (Paint returning 1, content sizes, lit pixels, core versus direct frame painting being equal) should pass exactly as before.